Today the game refuses the whole key assignment file when one code in it belongs to no key, or when one key sits on two actions. It then shows a "damaged" message and puts every key back to its default, so the player loses all their choices. The options screen also does something surprising: binding a key that another action already has swaps the old key into that other action, so a binding the player never touched changes. The file should be taken as it stands, and a new binding should change only the entry the player picked.

Today LoadKeyAssign reads the file into a copy of keyAssign and passes it to KeyAssignValid. That check rejects any code the HM_VirtualKeyKnown callback does not know. It also rejects any code that appears on two entries whose rows differ, where the row is the index mod HM_Keys_Used. On failure it calls DefaultKeyAssign and returns false, and Init then shows the "damaged" message box. OptionsScreen::AssignKey works around that refusal: when the new key is taken by another row, every entry in another row holding it gets the replaced key instead. That is how an untouched binding moves.

Neither condition actually harms play. A code no key produces simply never matches. A code on two actions acts as the first in the assignment's order, which is the order the key dispatch probably walks, though I should confirm that in the handler. So I am dropping validation entirely. LoadKeyAssign becomes void and copies each whole 16-bit entry the file holds straight into keyAssign. Entries past the end of the file keep their current values, and a trailing odd byte counts as nothing because fread reads whole 2-byte items. With nothing left to report, Init loses its message box and the KeyCodes include, and AssignKey writes only tempKeyAssign[curKey]. I could instead keep validation but only warn and keep the file, but there would be nothing useful to warn about. The swap in AssignKey exists only to satisfy the load check, so it goes along with it.

One edge case is whether a player can get stuck. With Escape and Enter on the menu entries, a bad game binding should not block the options screen, and the integration test will exercise that. Another is that KeyAssignValid and the KeyCodeKnown type may have other callers or declarations in the header, which I need to remove or check. Tests that pass HM_VirtualKeyKnown must drop the argument.

For tests in this file, the Enter-binding test should also assert that entry HM_Keys_Used + 3 still holds Enter after OK binds Enter to entry 0. That shows the second column of the action that already has Enter is left alone. The swap test becomes a test that binding K to left, while next target also has K, changes only entry 0. Every other TempKey stays as it was, and both buttons 0 and 5 read "K". After saving, DefaultKeyAssign plus LoadKeyAssign must restore exactly that vector. Sending K through WndProc must press KeyIndex_GameLeft and leave KeyIndex_GameNextTarget up. The KeyData tests cover partial files, a half entry, and odd codes such as 0x0000, 0xFFFF and 0x1234 being kept. The full run writes such a file and expects no error in the log.